The live tests that drive a real KELCD32 server repeat the same setup in several places: the main-window suite, the link-level live server suite and the compare fixture. Each one has its own copy of the skip checks for the server binary and xorriso, its own PATH search, its own recipe-to-disc build and its own way of writing the KEL_DRIVES string. These copies have already drifted apart in small ways. I want one shared test-support piece that all these suites use, with unchanged skip messages and behaviour, so that a fix to live-server setup only has to be made once.

Right now the main-window live fixture checks two things in SetUp, right after getting the widget environment. It skips if KELCD32 is not beside the test binary, and it skips if its own `onPath` helper cannot find xorriso. `onPath` splits PATH on ':' and tests each folder for a regular file. Its `build` writes a `.recipe` file with a `[disc]` header. It then calls `mkdisc::readRecipe` and `mkdisc::buildDisc`, reports either `BuildError` through ADD_FAILURE, and returns the descriptor. `start` joins the letters into "X:=source;" pairs for KEL_DRIVES. The link-level fixture and the compare fixture carry near-identical copies. They also keep extras such as the plan or lead-out and a guard against a changed KEL_DRIVES. The drift already shows: two different `onPath` bodies, and the compare fixture uses yet another `HaveTool`.

I'm collecting all of this into one support unit that every live suite links, `tests/support/live_server`. `LiveServerMissing` returns an empty string when everything is present. Otherwise it returns the same skip text as today, so each SetUp becomes a single `GTEST_SKIP() << missing`. I return a message instead of skipping inside the helper because GTEST_SKIP has to run in the test's own SetUp frame to end it. The program lookup goes through a shared `haveProgram`, and this file's private `onPath` goes away.

`BuildNamedDisc` takes the folder, name and recipe body. It still writes the `[disc]` and `name` header itself and returns `std::optional<mkdisc::BuiltDisc>`. Returning the whole built disc, not just the descriptor, lets the other fixtures keep the plan and lead-out they need. This fixture only wants the descriptor and maps an empty optional to an empty path, which is what it returned before. ADD_FAILURE moves inside the helper, so a build error still marks the test failed. With that, this file no longer needs the mkdisc headers. `DrivesConfig` produces the KEL_DRIVES string. It must keep the exact "letter:=path;" form, because the server probably parses it strictly.

This fixture's `start` never compared the new config with an already-loaded KEL_DRIVES, unlike the other two. So here I only swap in `DrivesConfig` and leave the rest of `start` as is. I keep `sources_ = letters` and the dialog, splash and client wiring. The other fixtures move their guard into a `UseDrives` helper and their exit-on-teardown into `DisconnectFromServer`. I'm not changing this file's TearDown for that, but I should check it still disconnects the same way the others now do.

While I'm in here, the waits switch from `testing::WaitFor` to `testing::processEventsUntil`. That name says the loop pumps the Qt event queue while it polls, which these dialog tests depend on. The widget-environment helpers probably need the matching name. I need to check where the old one is defined and whether anything else still calls it. The timeouts stay the same: 30s for the first scan, 6s for the track time, 3s for the track label, 10s for the splash.

For verification, the three live suites should still skip with exactly the same messages when KELCD32 or xorriso is missing, and still pass when both are there. A small unit test on `DrivesConfig` should check the concatenated format for more than one letter, including ordering by letter from the map. A recipe that fails to parse through `BuildNamedDisc` should produce a non-fatal failure and an empty result, not a crash. The build files need the support library added wherever these fixtures are compiled.